Several test and source files don't follow the project's configured formatting. Some lines run past the column limit, some brace initializer lists pack many entries onto one line, and include blocks are out of order. Reformatting whole files makes diffs noisy and hides real changes. The vrxidgen CLI test should be brought in line with the formatter so later edits touch only what they mean to, with no change to behaviour.

In the vrxidgen CLI test, the fixture helper Generated declares its three parameters on one line that runs past the column limit. The UsageLeavesTheFileAlone test packs its list of usage-triggering command lines two rows deep, several entries per row. The formatter wraps the overlong signature by moving the count parameter to a continuation line aligned under the first parameter. With the trailing comma already in place, it gives each command line its own row. Other files are being run through the same formatter: includes get grouped and sorted, one-line operator delete bodies are expanded, and long expressions are rewrapped.

I'm not editing by hand to some other style. I want the tool's output to be the canonical form, so running it again produces nothing. The change is purely cosmetic. The set of command lines, including "count=1001", "count=0", "count=-3" and the overlong number, must stay identical and in the same order, and Generated keeps its behaviour. The existing tests are the check: they should pass unchanged, and a second formatter run should report no changes.